PixelPipelineState::ResetStage restores a pipeline stage entry by clearing the whole entry and then writing more than a dozen individual default fields one at a time. This is slower than it needs to be, and the defaults are scattered across assignments, so it is hard to see at a glance what a reset entry looks like. I want the reset values stated in one readable place and applied in a single step. The dirty word and the kept sampling bits (byte 16 bits 3-4, byte 19 bits 4-7) must keep their current behaviour.

Right now ResetStage saves the dirty word and the masked bits of sampling[0] and sampling[3], memsets the entry to zero, and then assigns compareMask, textureA, four sampling bytes, lodLevels, both lodRange floats, word44, word60, word76 and three block96 slots. The result is a fixed default entry with a few preserved bits. That is a constant, so I would rather spell it out once as a constexpr PipelineStageEntry and copy it in. A single struct copy is cheaper than a memset followed by scattered stores, and the table puts every default next to the field it belongs to.

I prefer an aggregate initializer that lists every member in declaration order, with a comment naming each one, over a constructor or a defaults helper. It keeps PipelineStageEntry a plain aggregate and still lets the zeroed blocks (cleared48, cleared64, block80, enables, tail) be written as {}. The order has to match the struct exactly. A swapped field would compile but quietly misplace a value, so I need to check the order against the struct declaration. After the copy, dirty is restored, sampling[0] becomes 0x20 ORed with keep16, and sampling[3] becomes keep19. The table's 0x20 and 0 for those two bytes are placeholders that get overwritten.

One thing to watch is padding. memset zeroed padding bytes and a struct copy may not. If anything compares or hashes entries bytewise, that needs a look. A test should reset an entry filled with garbage and check every field against the old defaults. It should also check that dirty, sampling[0] bits 0x18 and sampling[3] bits 0xF0 survive while the other bits of those bytes take their default values.